The start-up update of the event list runs inline and cannot be stopped midway. If the process is asked to end while it is running, the update keeps fetching events, contacts and rows and keeps running its passes over every row until it is done. That delays the exit past the end's grace period. The Contacts sync can already stop between people, but the rest of the update cannot. The whole start-up update should yield to the process's end. It should stop where it stands and leave nothing half-saved, so that the next start redoes it.

Today the alert-state work runs to completion once it begins. `loadAllRows` runs three fetch requests one after another: events, event views, then contacts, with relationship prefetching when `contactsEvents` is set. `forPassRows` either fetches the rows for a pass through `fetchRows` and works on each one, or walks `rows_` in place and works on the rows that `select` accepts. `walkThenSortGroup` walks `rows_` as well. None of these ask whether the work should stop. The only stop point in the update is the one ContactsSync has between people. So a process ending during start-up waits for every fetch and every pass.

I plan to give AlertStates a stop request like the one ContactsSync has: a `std::function<bool()>` that the caller sets, plus a `stopped_` flag. A private `stopsNow()` calls the function only until it first returns true, then latches `stopped_`. From then on every later check returns true without calling the function again. This matters because the request may be costly to evaluate, and because once any part of the work has been skipped, nothing after it should act on the rows. An unset function never stops anything, so callers that do not set it behave as before. I place the checks where the header comment promises them: before each fetch in `loadAllRows`, which then returns false, and before each row a pass works on. In `forPassRows` that means a check at entry, a check per row in the fetched branch, and a check folded into the select condition in the walked branch. In `walkThenSortGroup` a stop during the walk returns at once, before the sort-group step.

I chose per-row checks rather than one check per pass because a single pass over a large book is the slow part. I also considered cancelling the rows in place, but the partial results would be incoherent. Instead, the promise is simply that nothing more is read or changed. The caller has to discard the context's changes, and `stopped()` tells it when.

Other code has to change with this. `updateDatabase` now returns whether it ran whole and passes `stopRequested` on to AlertStates. A new `updateOnMainContext` rolls the main context back when the update stopped. `updateEventsOnStartup` then skips the save, does not mark the list loaded, and queues nothing. The callers of the other passes, such as `updatePassedCompletedAlertsAndSortDates`, probably need a look to confirm that they check `stopped()` or do no work after a stop. I also tidy some argument-list wrapping while I am in the file.

A test should use the startup hold to keep the inline update busy, request the end, and then check several things: the update reports that it did not run whole, the main context holds no changes, nothing is saved, and the list is not marked loaded. A second test should make the request return true only after N calls. It should confirm that no row is worked on after the first true, and that `stopped()` stays true even if the function later returns false.